When a write of the key store, a gallery project or a page is killed partway, its temporary file stays beside the target forever. Over time these leftovers pile up in the folder. Each later successful write of the same file should clear away the old leftovers it can recognise.

Today the header declares only WriteFileAtomically and ReadFileContent. Nothing removes the temporary file when the process dies between creating it and renaming it over the target. Two writers name their temporaries differently. WriteFileAtomically appends hex digits and ".tmp" to "<name>.", and the key store goes through mkstemp, which appends six letters or digits. The cleanup therefore needs to know which naming rule to match, so the caller passes the style. Guessing both patterns for every file could delete something unrelated.

The cleanup runs only after a write succeeds. It lists the target's folder and matches names exactly against the writer's pattern. It skips links and anything that is not a regular file, and it skips files changed within the last hour, because another process may still be writing one of those. Every failure is ignored. CKeyStore::WriteFile and CGalleryProject::Save call it once their write has gone through. Tests should pin down several cases: an old matching file is removed, a fresh one stays, a symlink stays, a non-matching name such as one with a seven-character suffix stays, and a target given without a slash uses the current folder.